Deleting a stored project from the project manager happens at once, with no confirmation. A single click on a row's delete button can wipe a project, and the loss cannot be undone. The delete button should ask first, and delete only when the user answers yes.

Today a click on a project row's delete button removes the project and redraws the list straight away. The manager test's name says the delete happens "without asking". The picture manager is getting the same treatment, with a question of the form "Delete Scene 28~? It cannot be undone." I want the project delete to pose the matching question, "Delete <name>? It cannot be undone." A No answer should leave the project stored, the page on the project manager, and the list count unchanged. Only a Yes deletes and redraws the list.

This look test deletes a project to check that the list heading survives a redraw. It clicks delete and then expects project_list_count to be 1. Once delete asks first, that click alone no longer redraws the list. The test therefore has to answer the question with yes before it checks the count and the hidden ink of "Project Files" and "on this computer".

I keep the rest of the test as it is. The point is still that the heading reappears on its panel after the list is drawn again, now after the confirmation. The manager test covers both branches: No keeps "Yard~" and a second attempt with Yes removes it.